RegOpenKeyEx and RegDeleteKey each carry their own copy of the same steps for finding an existing key under a parent handle: resolve the parent handle, split the subkey path, then walk the path. The duplication makes it easy for the two functions to drift apart, for example in how they report errors for a bad handle or a malformed path. I want both to share one way of resolving an existing subkey, so they behave identically and any later fix applies to both. Observable behaviour should not change.

Right now RegOpenKeyEx and RegDeleteKey each repeat the same sequence. They call keyOf on the parent handle and return its error if no key comes back. Then splitKeyPath breaks subKey into names. Then openKeyPath walks those names from the base key into a KeyId. Both functions then finish differently: RegOpenKeyEx wraps the KeyId in a new handle via newHandleFor, and RegDeleteKey passes it to deleteKey. The middle part is identical, so I want to pull it into one helper in the anonymous namespace. The helper takes the parent handle and the subkey and fills a KeyId out-parameter, returning the LONG error.

Returning an error code and filling a reference matches how openKeyPath and splitKeyPath already report results. I could return std::optional<KeyId> the way keyOf does, but that would still need an error out-parameter, so the plain LONG-plus-reference form reads more consistently. The helper has to sit inside the namespace after splitKeyPath and valueNameOf so the public functions can call it. That means moving the namespace's closing brace down.

The precondition checks stay in the public functions because they differ. RegOpenKeyEx rejects a null result pointer and clears *result first. RegDeleteKey rejects a null subKey with ERROR_INVALID_PARAMETER, while RegOpenKeyEx lets a null subKey go through to splitKeyPath. The helper must not add a null check of its own, or RegOpenKeyEx would change behaviour. Error ordering is unchanged: handle errors come before path errors, which come before lookup errors. Tests should pin down that a bad parent handle, a malformed path and a missing key each return the same codes from both functions as before. They should also check that RegOpenKeyEx leaves *result null on failure.